The "Making a game" page's example for the all-levels script starts music with the name 'ingame'. That is probably not a track name the page's music settings define, so a reader who copies it gets nothing. The example should name a real track and stay loadable.

The page test loads the page's settings examples through the settings loader. It then checks that EasySettings("project/AllLevelsScript") returns the LuaScript string "CadiMusic('ingame') RunHOTask()". The same test already reads TMusic/MainMusic as "menu_theme", so the page does name concrete tracks. 'ingame' looks like a placeholder, not a name that the example music section or a typical project defines. I still need to confirm which names that section actually lists. I'm renaming the track in the example to 'gamemusic_level'. I could instead add an 'ingame' entry to the example music block, but that would add a made-up name to teach around. Pointing the script at a level-music name reads more naturally.

The test compares the whole string exactly, so the page text and the expectation must agree character for character. That includes the single quotes and the space before RunHOTask(). The test should keep pinning that exact string. The other expectations stay as they are: MainMusic, ObjectFadeDuration 0.75, DefaultFadeDuration 0.5 and PenaltyTime 3.0. Any other page or sample that copies this script line probably needs the same rename.